The area check reports only what the area checker itself finds. It does not report what a killed transfer leaves behind: temporary copies, a moved file still sitting in the source directory, or a copy whose entry never arrived. Operators cannot see these leftovers or clean them up, so the check should name them too.

Today the check command loops over the area numbers and calls AreaCheck::run on the board's io and the file base directory. It turns each problem into text with problemText, then appends it both to the JSON problems array and to the plain-text output. The knowledge of leftovers is kept in FileCopier: the ".qvcopy-" temporary naming and the rule for when one is dead. I am moving that logic into a shared TransferLeftovers class so the copier and the check use the same rules, and I construct a TransferLeftovers from c.board() once, outside the loop.

For each area I gather a QStringList. It holds the translated AreaCheck problems followed by leftovers.find(n), which already returns readable lines. Then a single loop writes both the JSON and the text forms, so the two stay in step and the JSON keys do not change. The fault-sweep test should state the full property: after every injected failure, the set of paths that find reports must be exactly the temporary copies plus the unnamed twins.